Several test files each spell out their own 32-bit extreme constants, using std::numeric_limits inline or under differing local names (kMin/kMax, Max32/Min32, kMin32/kMax32). This makes the limit tests inconsistent to read and to maintain. The test suites should share one definition and one naming.

In this shortest-path test, NormalizeRows is checked with a row at std::numeric_limits<std::int32_t>::min(), written out in full both in the input and in the expectation. Other test files define the same values under their own local names. The optimize tests use kMin and kMax. The stretch-maker tests use Max32 and Min32. One helper header defines kMin32, kMax32, kNaN and kInfinity, and the room-constructor header defines inline kMin and kMax. A single shared support header that owns the extremes fits better than picking one of those existing headers, because both of those carry unrelated helpers.

Here I include the new header and write kMin32 in both places. The test then reads like the optimize and stretch-maker suites, which move to kMin32/kMax32 as well. The assertion itself stays the same: a y of the 32-bit minimum paired with a 0 row must come through NormalizeRows untouched. I still need to check that kMin32 resolves in this file's namespace, either through a using-declaration or through what SearchTestSupport.h brings in. I also need to check whether <limits> is still required here.